The button and the label each keep their own copy of the same text-measuring cache, and the copies have already drifted apart: only the label clears its stored extent before measuring again. One shared behaviour for both widgets is wanted, so later fixes to measuring reach both.

Today `MButton::textExtent()` and `MLabel::textExtent()` work the same way. If the cached style pointer matches `style()`, they return the stored extent. If the old style has an equal font, they only update the pointer. Otherwise they measure `m_text` with `QFontMetricsF`, rounding the width up with `qCeil` and storing the height and the average character width. The one difference is that the label first resets `m_extent = {}`, and the button does not. That is the kind of drift I want to stop. I will move the body into a private helper, `measuredText`, in a new `textextent_p.h`, and call it from both widgets. The helper takes the extent, the style and the text.

For this to compile, the two `TextExtent` types have to be one type the helper can take, or at least compatible ones. I still need to check that in the headers. I will make the helper reset the extent before it fills it, which is the label's behaviour, so any other fields do not go stale for the button. The cache is keyed only on the style, so I also need to confirm that a text change invalidates `m_extent` somewhere else. Tests should check three things for both widgets: a style with the same font keeps the old measures, a different font measures again, and the width comes out as whole pixels.